A run's history keeps signal samples in bounded buckets, but the antenna and the band the probe reports are not tracked over time in the same bounded way. Over a multi-day run, an antenna that flips every few seconds could grow that record without limit. We need antenna and band history whose memory stays bounded, while a lasting change, such as a band switch, stays at its true time to within a bucket.

SignalHistory already keeps samples in at most kMaxBuckets buckets and merges them as the run grows; the existing test checks that 3 days of one-second rows keep the 99% and 1% extremes and land between half and all of kMaxBuckets. The row helper now takes an antenna and a band. The history should keep runs of each, queryable as antennas() and bands() with a value, t0 and t1. Storing one entry per change would bloat on a noisy antenna. So the runs have to be coarsened along with the buckets: once a bucket spans minutes, a 10-second alternation cannot be drawn anyway. I won't drop short runs outright, because a run that lasts must survive with its start kept to bucket resolution.

In the test the antenna alternates every 10 s between "High Gain" and "Omni", and the band switches once at 250,000 from "stations+relays" to "stations". I'll assert antennas() stays within 4 × kMaxBuckets, bands() has exactly two runs, the second starts within 200 s of 250,000 and ends at the last time n. The row helper and the report drawing probably need matching updates.